The compile and query pipeline lives under the FFI library's adapter namespace. Yet the CLI, the language server and the FFI entry points all depend on it. Those callers should reach that shared front end as a standalone driver library. It should not be an internal piece of the FFI binding, so that non-FFI tools stop depending on FFI internals.

Today tonvel_compiler_query includes the adapter query header from the FFI tree. It builds a ModuleSource from the base folder of the first source name, or "main.tonvel" when there are no sources, together with the session's overlays and root. It clamps the byte offset to the source size and lazily emplaces the services cache. It then calls the adapter's query, all inside a guard that answers "null" on any fault. None of that behaviour should change. Only where ModuleSource and query come from should change: they move from tonvel_ffi::adapter to the tonvel_driver namespace and its own header directory.

I rename at the call sites rather than keep a namespace alias. The LSP backend currently aliases adapter, and leaving aliases around would hide the move. The same rename has to reach the CLI compile and benchmark paths, the LSP backend, the FFI compile answer (which also covers diagnostic_json and timeline_size_hint) and the test helpers. The build files probably need a look as well. Existing query tests should pass unchanged, including the "null" answer on faults and the offset clamping.